When the scanner reads an account code with no value ("0:"), it scans again at once, so a code held in front of the camera is read, with its sound, at every frame. A caller whose look-up ends in an alert or a toast also leaves the scan screen stuck on "请稍后" with the camera off. Each code should be read once, and the caller should be able to send the screen back to reading.

Today `carryOut` treats `Action::Call` as final: it hands the account over and returns, so the camera stays off and "请稍后" stays until the screen shows again. `Action::ScanAgain`, which `forAccount` returns for an account part with no value, hides the busy text and calls `restartScanning`. The camera still sees the same "0:" code, so it is decoded again on the next frame, with another sound. I could try to skip repeats of the same text, but the simpler fix is to treat this case like Call. I will replace ScanAgain with a `Wait` action that returns early, before `hideBusy`. Wait also becomes the default action, and the switch still needs a case for it.

Call now has the opposite problem. When the look-up ends in an alert or a toast on the scan screen itself, nothing shows the screen again, so it stays dead. I will add a `ScanScreen` interface with `scanAgain` for the caller to use. It does nothing if the screen is not visible or is already scanning; otherwise it hides the busy text and restarts. If the screen is covered, it reads again when it shows. The add-friend screen must call it after such outcomes. Tests should check that "0:" and a real account each give one sound, no callback for "0:", no alert, and a return to reading after coming back from a screen opened above. They should also check that scanAgain does nothing while the screen is covered and clears the busy text and reads again when it is on top.